When `--acquire` runs headless, a read from the transfer device cannot be stopped cleanly. SIGINT or SIGTERM should abort the read the way the window's "Прервать" button does. The JSON output should also report how far the read got, so a script can tell a partial read from a full one.

Today runAcquire triggers the menu action for vrl3 or the chosen port and blocks inside that trigger until the read ends. It then prints messages, the panel 1 status states and the saved path. A signal during the read just uses the default disposition, so no JSON comes out and nothing resembling the user's abort happens. I want the signal to go through the same path as "Прервать", which is probably DeviceReads::abort. The read handles window events between bytes, so a signal handler can write a byte to a non-blocking pipe and a QSocketNotifier can call abort on the event loop. That keeps the handler async-signal-safe. Calling abort from the handler itself would not be.

I scope the guard around the trigger only, and restore the old handlers and close the pipe afterwards. If creating the pipe fails, it quietly does nothing. The command's help text and the comment on runAcquire need updating. The output gains "count" from lastRead().readCounter. A test should send SIGINT mid-read and expect exit code 1 (kExitNotWritten), a JSON result and the byte count reached.